Each SFNC test suite (state, camera, chunks, events) carries its own copy of the same setup: writing the rig file, opening the system, opening device 0 as "Sfnc", and wrapping the remote port for GenApi access. Most also repeat the same start and stop routines and the same camera, rig and buffers members. The copies have already drifted; for example, the events suite's stop does not flush or revoke buffers. I want these suites to share one common base so that setup and acquisition handling are written once and behave the same everywhere. The tests themselves should keep passing unchanged.

Right now SfncState derives from OpenStream. Its own SetUp builds a RigFile from kRig, calls OpenSystem::SetUp, returns early on a fatal failure, opens device 0 under "Sfnc", and creates a GenApiPort over lib and remote. Start announces and queues buffers sized by the camera's PayloadSize, starts the data stream, and executes AcquisitionStart. Stop executes AcquisitionStop, stops the stream, flushes all queues with discard, and revokes every buffer. The rig, camera and buffers members sit in the class. SfncCamera has the same code almost line for line. SfncChunks and SfncEvents have close variants: chunks passes an explicit buffer size, and events uses a fixed count and a stop that does not flush or revoke.

I plan to move all of this into one shared base, SfncFixture, in its own header. Each suite's constructor passes it its rig text. Passing kRig through the constructor, instead of making each suite override SetUp just to create the rig, keeps the base's SetUp as the single place where the rig exists before the system opens. SfncState then keeps only a constructor plus its own helpers: Reopen, the set checks, TriggeredStamp and the latch reader. Its Start and Stop calls and its uses of camera and buffers now resolve to the base, so those members have to be protected there. Reopen replaces the device and its node map, so it probably reassigns camera. That still needs a look to make sure it works with the camera owned by the base. Events keeps a SetUp override that calls the base first, and its calls become Start(kBuffers).

For edge cases, the unified Stop now flushes and revokes for events too, which those tests should tolerate. How chunks starts with a non-payload size under the shared Start still needs checking. The check that matters most is that every existing test in these suites runs and passes unchanged on top of the shared base. That confirms setup order, early return on fatal failure, and buffer cleanup all carried over.